The header offers two ways to learn a head's framing. One is `requestframing`/`responseframing`. The other is `requestfacts`/`responsefacts`, whose result carries the framing too. The framing-only pair is redundant and keeps a second API to maintain and document. Drop it so callers and tests read framing from the facts.

Today `requestframing` and `responseframing` are declared beside `HeadFacts`. Their definitions just call `requestfacts(head).framing` and `responsefacts(head, toHead, code).framing`, so each is a thin wrapper over the one-pass reader. Having both invites confusion about which to call and adds surface for nothing. I'll remove the declarations and the wrapper definitions. The note that a response to a HEAD request, a 1xx, 204 or 304 has no body regardless of its head sits on `responseframing`. I'll fold it into the comment on `HeadFacts`, and that comment will no longer point back "as above" to a declaration that is gone.

Any remaining callers have to move to `.framing` on the facts. I'll grep the project for both names, since other code may still use them. The framing tests switch to `requestfacts(...).framing` and `responsefacts(...).framing` and keep every expectation. That pins down that sized, chunked, none, untilclose and the bad cases, including two differing Content-Lengths and a non-chunked Transfer-Encoding, behave exactly as before.